The file-handling code lives in the forms layer today. That covers results and errors of file writes, copies, drives, paths, and the fault hook that tests use. As a result, the bind-copy and backup windows, the config rules, the benchmark tool and the tests all reach into the forms namespace for things that have nothing to do with forms. The file operations should sit in a layer of their own, separate from the widgets. They should behave exactly as they do now: the same messages, the same retry-once behaviour and the same reporting of partial writes.

The copy window's filFile1_Click calls appendBind, which returns an optional forms::FileResult. If the first attempt's error is forms::FileError::Incomplete, it reports through partlyWrittenMessage and stops. Otherwise it shows the not-valid-config message and tries once more, and reports the second failure either as partly written or as "not written". appendBind builds the path with chosenFilePath and calls forms::appendToFile. None of this is form logic. It only uses file types and functions that happen to live under forms. Moving the file operations into a files namespace, with headers under files/, leaves the windows depending on forms only for message boxes, file lists and the form itself.

In this file the work is a namespace change. forms::FileResult, forms::FileError and forms::appendToFile become their files:: equivalents. forms::messageBox and forms::FileList stay in forms, because they are UI. The control flow stays exactly as it is: a single retry, no retry after an incomplete write, and the same message texts. The header's declaration of appendBind has to match and include files/file_ops.h. The backup window, config_rules with backupDestination, chosenFilePath via files::joinPath, and the benchmark need the same rename. The browser-list header used to forward-declare FileResult. It should now include the files headers and pull the names it needs into forms with using-declarations, so the list code keeps compiling without touching every call site there.

There is no change in behaviour, so the existing tests pin it down once their namespaces are updated. This means FileStep, setFaultHook, makeDrive, DriveTable and setMappedFolderSource under files. In particular, the test where a failure retries once and writes one whole line, and the test where a failed backup keeps the old one, should still pass unchanged in substance.